The price index table does not say clearly what its change column compares, and when a period shares no items with the one before it, the index is silently held flat. Users read that as "no change." The yearly view should label its column as year-over-year, and carried-over periods should say why, in both text and CSV output.

The index command builds a chained index. Each period is compared with the one before it using the items they have in common. When a month has nothing in common with the previous month, such as 2025-02 for an item priced only each January, the index probably just keeps its last value. The row then shows a count of 0 and nothing else. I want a remarks column. It should say 前の期間と共通の商品がなく、指数を引き継ぎ and leave the change cell empty. The change header should also depend on the grouping, so --by year reads 前年比. I'm putting the remark in the table rather than on stderr so the CSV stays self-describing. That means the CSV header gains a trailing 備考 column, and ordinary rows end with an empty field.

The test should fix the exact text row for the carried month. It should also check that 2026-01 chains to 120.0 with +20.0% from one common item. And it should check the full yearly CSV with CRLF endings, where the first year has empty change and remark fields. The wording of the monthly change header still needs a look.